On the battle result panel, the experience row shows a unit's experience after the battle as already capped at 65535. A unit with 60000 experience that earns 10000 in battle reads 655 instead of 700. The panel should show what the battle actually brings, in full. The 65535 limit should apply only when the experience is really added to the unit, not in this preview. Players otherwise see a misleading number at the moment the game is telling them what they earned.

In DrawExperienceRow, for a unit below the level cap, the row draws the current experience divided by 100 at x 702. It then draws the post-battle value at x 781, computed as std::min of exp plus battleExp and 0xFFFF. The same int is also used to choose the style argument: 15 below 10000, otherwise 14. Because the clamp happens before display, any sum past 65535 shows as 655. The value is only drawn here, so the clamp does nothing but distort the display.

I'll drop the min and compute the sum as a plain int, since exp plus battleExp cannot overflow int. I'll add a comment saying the hold at 65535 belongs to the step that adds the experience. The cap on the stored exp has to stay where the addition happens. I still need to check that code to confirm it clamps on its own and never relied on this display value. The existing test that the ten thousands are still taken at the level cap covers the at-cap branch, which I'm leaving alone.

The test should pin the exact case: exp 60000 and battleExp 10000 must render as 700. It draws row 0 in phase 1 three times, once with the unit and twice with no unit. On the no-unit picture it then draws 700 with style 14 at x 781, y top+20, clipped to the row. The region from x 735 to 800 over the row's 58 lines must match the real drawing exactly. To keep the comparison from passing vacuously, the test also requires that the expected number changed some pixels versus the bare row. It needs the army data and result pictures loaded first.